Every Windows source file repeats the same preamble, defining NOMINMAX and WIN32_LEAN_AND_MEAN and then including windows.h. The copies can drift apart, and a new file can forget them. The Windows API should be configured once, in a single place that all Windows sources share.

Today each Windows file, including this platform file, guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and later includes platform/text_win32.h for the UTF-8/UTF-16 conversions. That header includes windows.h itself, bare. If any file ever includes it before its own defines, windows.h is already expanded without them, and the min and max macros leak in. The duplication is the cause. The shared header the code already suggests is text_win32.h, because every Windows source includes it anyway.

So I move the two guarded defines into text_win32.h just before its own windows.h include. Each Windows source then includes that header first, in place of windows.h. Here it has to come before shellapi.h, which needs the Windows types, so I reword that ordering comment and drop the later duplicate include. The server I/O, process-lock and file files get the same treatment. A Windows build is the real test: std::min and std::max must still compile, and shellapi.h must still find its types.